The area-tools test proves the status-bar ring summary only on small hand-made rings. It should also be checked on a large real-world boundary, the geofabrik_germany.poly data file, so that vertex counts with thousands separators and a summary built from many vertices are covered.

Today the status-bar test opens a small ring, checks "Ring 1: 4 vertices, 12,246 km², 442.7 km around", then moves a vertex and checks again. Every ring it tries has a handful of vertices, so nothing tests how the summary behaves on a real boundary. The geofabrik_germany.poly data file gives that case. I assert only the stable prefix, "Ring 1: 1,488 vertices, ". That pins the grouped vertex count. It leaves out the area and perimeter figures, which I have no independent reference for, unlike the Planimeter numbers the comments cite for the small rings. I also stream the full line on failure so a mismatch is easy to read.

The later steps of the test move vertex 1 and expect results for the kAcross ring. So after the Germany check I reopen a.poly with kAcross, which puts the document back in the state those steps need. Both opens sit under ASSERT_TRUE, so a load failure stops the test early instead of letting it fail later with a misleading message.